In full screen the magnified game view can show its border as transparent or garbage instead of black when the compositor honours the alpha byte. The zoomed surface should come out opaque black wherever the game image doesn't cover it, whatever memory backs it.

When BltZoomed needs a new zoomed surface of a different size, it either takes pixels from m_pPresenter->AllocatePixels, which is memory shared with the window system, or builds a plain CSurface. The old comment assumed the result is black and that the border stays that way. That assumption probably holds for a zero-initialised surface. It does not hold for shared pixels, whose contents aren't guaranteed. Even all-zero pixels have a top byte of zero, so a compositor that reads alpha treats the border as transparent rather than black.

I'll fill the surface with 0xFF000000u right after creating it, whichever path made it. That gives opaque black in both cases and avoids special-casing the shared path. Because the fill happens only when the surface is recreated, the border keeps that value until the next size change. I'm relying on the scaled blit from srcRect covering only the inner part, which still needs a look. A test should check that a freshly zoomed surface has 0xFF000000 in its corner pixels.